Body and list detection still go wrong on several kinds of page. Bodies: a table-layout forum thread whose first post is a single question, a short article above a long reprint notice, comments signed with a name and time but no link, a block the page itself marks as the article body, tables of figures, digest-style articles, teaser boxes above the article, and disclaimer lines at its end. Lists: a focus box, a slide show or a ranking box can win over the real list. Each of these shapes should give the right result, and tests should hold it there so the fixes do not quietly come undone.

Today the body detector is checked against six hand-written fixture pages, one for each way it used to fail, such as a short body above long comments, a forum first post, Latin prose and a mobile page with hot comments. The list detector has targeted tests like BaseHrefAndTitlesCutToFit, but no fixture-driven test that compares the whole set of links it returns. The page shapes named in the task are not pinned at all, so a later change to the scoring could bring any of them back without a failing test.

For bodies I extend the existing fixture loop with three more pages: a table-layout thread with a one-question first post, a short body above a reprint notice, and unlinked signed comments. Adding them to the loop keeps one test per failure class and reuses its checks, with no copy of them. The pages themselves still need writing, in their GBK, GB18030 and UTF-8 encodings, so that ReadPage in auto mode is exercised as well.

For lists, checking only an item count and a first href is too loose for real-shaped pages. I want the exact links, in page order, so each list fixture gets a gold file. I read it line by line with std::istringstream, which means including <sstream>, and keep what follows the first tab on each line. Lines without a tab are skipped, so a blank trailing line or a heading line does no harm. The detected items' hrefRaw go through Utf8 before comparison, so the gold file can be plain UTF-8 whatever the page's encoding. The five fixtures cover base href, groups by date, highlighted and cut titles, groups by column beside a ranking, and a list beside a longer ranking and a focus box. Those pages and their link files still need creating.

Some body shapes are easier to state inline than as fixtures, so I build them from strings: a block marked itemprop="articleBody" next to a longer customer-service notice, an intro followed by a twelve-row table of teams and scores, a digest made of an intro and an ordered list of linked headlines each followed by sentences, kProse closed by an editor line and a disclaimer, and a box of six linked teasers with summaries above kProse. Each case states where the text starts, one phrase it must contain and one it must not. The digest is the tricky one, because it is link-heavy yet is the body. The teaser box has a similar shape but must stay out. The table must stay in even though its cells are short. After each case I call ExpectBodyMarkersCut, so the body's markers still cut the page correctly.

For lists I build a six-item main list and put boxes in front of it that would tempt a scorer: a focus box and a slider of five items with an image link and a longer headline link to the same href, and a twelve-item ranking, once under an h3 heading and once under a div.hd with a span. In every case the result must have exactly six items, the first being /n/0.html. Putting the box first makes sure that position alone cannot win it.

These tests fail until the detectors handle the shapes, so the scoring in the detection code probably needs matching work. Where and how is still to be looked into, and the tests pin down only the outcome.